Recovered tables come out wrong when the table's text is all the recovery has to go on. The scan finds rows by their cell marks, so it does not keep a row's empty cells, or a first cell made of several paragraphs. It also drops a table that runs past the stretch it copies. When the document's paragraph properties can still be found, they say which marks end rows and where a table begins and ends. Recovered tables should follow them and keep their rows and cells as the document had them. Without those properties, recovery should behave as it does now.

Today the builder only has the text. FindTableStart and BuildTable search backwards and forwards for cell marks. They copy at most kCopyBytes from the stretch's first sector and give up on a row when its marks lie further apart than kRowSearchChars. So the row structure is guessed. Empty cells look like neighbouring marks and can be misread. A first cell with paragraph breaks loses its start. A table longer than the copy is cut off, and what is left becomes plain text again.

Word's paragraph properties say for each paragraph whether it lies in a table and whether its mark ends a row. When those properties are found, I want a second path that uses them and keeps the heuristic as the fallback. In this header I declare FindMarkedTable and BuildMarkedTable, with MarkedRow (start, mark, cell count) and MarkedTable (start, end, rows). I add kMarkedCopyBytes at 8 << 20, so that long tables fit and any rows beyond that end with the last row that fits. I forward-declare wordfile::ParagraphMarks rather than including its header.

Positions need care. The marks count from the start of WordDocument, while the stretch counts from its own offset in the image, so FindMarkedTable takes textBase and converts between them. It must return nothing in these cases: the marks are empty, the mark at pos is not covered, its paragraph is not in a table, or it does not end exactly on that character. Walking back must stop at floor, because the text before it has already been typed, and it must not go before the stretch itself. In that case the table starts at floor. If no whole row is found, the result is empty and the caller falls back to the old path.

Other code has to change with this. TableCopy needs a length parameter and a buffer that grows. The engine state keeps the marks and a resumeAt offset, so the 8-bit scan does not type again what a table consumed beyond its stretch. HandOverTable tries the marked path first, and RecoverText loads the marks. Tests should cover an empty cell, a multi-paragraph first cell, a table that spans stretches, the floor and pre-stretch cutoffs, and the fallback when no marks are found.